When the site options are changed, the calls windows that are already open ignore the new settings. The browser keeps its old grid display, and an open call editor still proposes due dates with the old duration until the window is reopened. The open windows should pick up the new options at once.

Right now the OptionsSetup dialog saves the parameters, but nothing tells the calls browser or the call editor that anything changed. I want the calls commands to supply hooks to OptionsSetupExecute. On browserDisplayChanged, the browser reapplies InvertGrids. On dueDateDurationChanged, the editor's DueDateDBDateTimePanel gets SetDefaultOffset with the new number of days. The hooks capture a QPointer to the main frame and look up the browser and the call form through browserOf and callFormOf every time they fire. I do this instead of capturing the forms directly, because the windows open and close independently of the dialog. If no browser or editor is open, or the frame is gone, the hook does nothing. An "OptionsSetup" command handler on the main form wires this up.

The test should check three things. Calling the due-date hook with no call editor open must do nothing and not fail. After CallsAddNew, calling it with 5.5 must leave the panel's defaultOffset() at exactly 5.5. Calling browserDisplayChanged with only the editor open must also be harmless. The test file needs the TDBDateTimePanel header to read defaultOffset.